The karaoke browser benchmark times each type-ahead keystroke, but it does not show when a deep hit actually appears. A search can return quickly and still leave the user waiting for the list to reach the hit. The benchmark should report how many timer ticks pass after the last keystroke before the hit is placed, and how many before the list scrolls to it. It should also report how long timer ticks take, since a slow tick freezes the screen. The heap figure should say how much of it is the view's own rows, and it should be measured again once the list has filled down to the hit.

At present the benchmark opens the screen, types the five characters of the target reading one at a time, and runs eight `browser->tick()` calls between keystrokes. It then deletes the characters and repeats the typing after 400 ticks. Only the `search` calls are timed. The ticks run untimed, and nothing records whether the list ever scrolled to the hit. The heap is read once, after deletion plus ten more ticks. By then the query has changed, so the rows loaded to reach the hit may or may not still be held, and the figure mixes the browser's own state with the test view's row vector. The browser now loads toward a pending hit under a per-tick time budget (`kFillBudgetPerTick`) on top of the row cap. That makes the time from keystroke to visible hit the number that matters, and a fast `search` call says little about it.

I measure in ticks from the last keystroke rather than in wall time, because the tick is the screen's unit of waiting. I print it as seconds at 25 ms a tick. For the placing side I use `positionPending()`: `placedAfter` records the tick count at which a tick starts with a pending position and ends without one. If the hit was placed inside `search` itself, no tick clears it and `placedAfter` stays zero, so the report says "at once". For the showing side the counting view needs to remember the row passed to `scrollToTop`. It starts at -1, and the first tick after which it is non-negative gives `shownAfter`. Every tick goes through one wrapper that records its duration and these counters, and every keystroke goes through another that resets them. The cold, deletion and warm phases then share the same bookkeeping.

After the fifth key the eight-tick pause may not be enough for the hit to show, so I keep ticking until it does. I cap this at 100,000 ticks so a regression cannot hang the benchmark. If the cap is reached, `shown` stays -1 and prints as such, which makes the failure visible. I take the placed and shown counts right then, before the deletion keystrokes reset them.

For memory, the end of that wait is when the list is deepest, so I read `heapInUse()` there as well as after deletion. To separate out the view's rows, `CountingView::bytes()` estimates the vector's capacity times `sizeof(CatalogueRow)`, plus each text's heap buffer. It counts a buffer only above a capacity of 15, on the assumption that shorter strings sit in the small-string buffer. This is an approximation, since the threshold depends on the library, but it is good enough to say how much of the heap is the test harness. I print both the deep and the after-typing heap with the row count and the view's share next to each.

Ticks are collected over all phases, including the 400 warm-up ticks that read every tab's samples. The median and worst tick time are printed with the count, so a tick that blocks for long stands out.

The other outputs have to stay comparable. The raw SQLite baselines and the warm-typing line are unchanged. The first typing line now says "right after opening", so it is clearly separate from the warm one. A run should show the placed and shown tick counts for the deep hit, the worst tick staying small, and a deep heap reading larger than the after-typing one, mostly explained by the view's rows.